The ALSA capture backend re-reads the whole process-wide ALSA configuration when an open of `default` follows a failed one, and on every device listing that follows an empty one. Freeing that configuration unloads the plug-ins loaded for it. A sound server's plug-in that is loaded again keeps some kilobytes of its first set-up for good, so memory grows at every retry while no server runs. The backend should still find a sound server that started since the last try. It should stop throwing away and reloading the process's configuration when nothing has changed, and never do so for an open of `default`.

Today both the open path and the listing path end up in RereadAlsaConfigurationWhenIdle. For `default`, an open after a failed one re-reads the configuration first. ListDevices does the same whenever lastListingEmpty_ is set. The reason is sound: `default` is settled by a hook when the configuration is read, so a server started later only shows up on a fresh read. The cost is that freeing the process's snd_config unloads every plug-in loaded for it. A server plug-in loaded again keeps some kilobytes of its first set-up for good, so an application polling while no server runs grows without end.

For Open I want a private reading. FreshAlsaConfiguration will call snd_config_update_r into its own top and update handle, so the hooks are evaluated anew, and it will delete both in its destructor. OpenOnFreshConfiguration then passes that top to snd_pcm_open_lconf, holding an AlsaConfigUse around it because the open loads plug-ins. The process's configuration is never freed on this path. I could keep re-reading globally and only throttle it, but that still leaks on each retry. A private tree solves it at the source. If the fresh read fails, the helper returns -EINVAL, and the existing mapping to MMSYSERR_NODRIVER should probably still apply. I need to check how Open maps that error code.

Listing cannot take the same route, because name hints come only from the process's configuration. There I keep RereadAlsaConfigurationWhenIdle but make it conditional. PcmsRedefinedSinceRead reads afresh privately, saves the `pcm` subtree of both the fresh tree and the current one (from snd_config_update_ref) as text, and compares the two. It returns true when either cannot be read, so a failure leans toward re-reading rather than missing a server. Comparing the saved text is crude but exact enough, since a server starting changes what its hook defines. The comment in ListDevices and the header comment on Open need rewording to match.

The first test points ALSA_CONFIG_PATH at a configuration whose hook pulls in the file named by KESTRUNE_TEST_LATE_DEFAULT. With that variable unset, Open(nullptr, ...) fails, and the process's configuration does not define pcm.default. When I then set the variable to the capture config, Open succeeds. ProcessConfigurationDefinesDefault must still be false afterwards. That proves the open used its own reading instead of replacing the global one.

The second test covers listing. It runs only on machines without a sound card, because a card would make the list non-empty. After an empty listing, I hold a reference to the process's configuration so it cannot be freed in place. If another empty listing ran a global re-read, snd_config_update_ref would hand back a different node. So I assert the node is unchanged while nothing changed. Then I point the variable at a config defining a server device and expect exactly one entry, named "Late Server" with soundServer set. Both tests unset the variable at the end so later tests see a clean environment.

Two new config files are needed under the test data directory, plus constants for their paths. The late-default one must use a hook that tolerates a missing or unset file. The late-server one must define a PCM whose hint the listing classifies as a sound server. I still need to check that classification logic.